The test suite for image charts still sets process-wide globals (the recording folder, the current image mouse tool, the focus readout switch). These settings are really per-user application settings, and they should belong to the application's context so they reset with it. Tests and code should reach them through the app context, not through free globals that leak state between runs.

Right now the ImageCharts fixture sets theRecordSettings.recorddir to the temp folder, sets the global ImageTool to select before dragging a line, and turns on theFocusSwitch.enable before activating the view. Those globals are becoming fields of the application context: record, imageTool and focus. Production code such as ZBasicView::ShowFocusStatus and ShowDimensionStatus, ZBasicfgView::mouseMoveEvent and CDynaCapDoc::StepAmc is moving to userSettingsOf(doc). Once that happens, writing the old globals has no effect on what the view reads. So the fixture has to write app->context().record.recorddir, app->context().imageTool and app->context().focus.enable instead. theFocusControl is still a free global and stays as it is.

I could keep the globals as aliases onto the context. But the state-reset test now expects the context's capillaryFind, tortuosity, focus, imageTool, lineScanFieldCounter and record fields to return to their defaults. The old global checks for these are dropped, so keeping parallel globals would only hide stale writes. The tests to pin this down: the grey-level drag test must still make the profile follow the line after select mode is set through the context. The activation test must still fill the focus readout line, with the enable flag read from the context.